Each HTTP test server (the Gallery one, the Piwigo one and probably others) carries its own copy of the same plumbing: the list of injected faults with their counts and command filters, the store-directory and keep-records switches, cookie parsing, the "dropped connection" callback and the reading of "|"-separated setup files. The copies drift apart and make each new server harder to write. Move the Gallery test server onto the shared test-HTTP infrastructure so it behaves exactly as before: same faults, same recording, same album file format. Tests calling setStoreDir and setKeepRecords must keep working unchanged.

Today the Gallery server owns a vector of rules, each holding a fault, a remaining count and an optional command. takeFault walks it, skips rules of another kind or another non-empty command, copies the fault out, and removes the rule only when a positive count drops to zero, so a count of zero or less means "forever". dropFor calls it twice, once for DropBeforeBody and once for DropMidBody. Fault itself declares kind, http_status, title, delay_ms, text and the of/dropBeforeBody/dropMidBody/htmlPage/delay factories, which every other server needs in the same form. The base server is moving to a shared fault base and a shared rule set, so I make Fault derive from that base and keep only the Gallery-specific fields (status, status_text) and factories. setFault becomes m_rules.add, every takeFault becomes m_rules.take, and dropFor hands the command to m_rules.takeDrop with the two drop kinds. The counting semantics have to survive that move unchanged, and I still need to check the shared rule set against the loop I am deleting.

The separate droppedRequest hook goes away in the base: answered now receives dropped requests too, with dropped set. The old droppedRequest only recorded and emitted requestReceived; it never looked at Delay faults. So in answered I record and emit first, then return 0 when request.dropped is set, before taking a Delay. Otherwise a dropped connection would swallow a delay meant for the next real request, which would break tests that count on it.

Cookie parsing is a hand-written loop over the split Cookie header looking for the GALLERYSID= prefix; the request type now answers that itself, so handle just asks for the GALLERYSID cookie. One edge: the old loop kept the last match if the header repeated the cookie. Whether the shared lookup does the same still needs a look, though no test probably sends duplicates.

setStoreDir and setKeepRecords move to the base with the same defaults (no directory, records on), so the Gallery members go and the code reads storeDir() and keepRecords() instead. I leave a comment on the layout NNNN-<storedName> plus .txt, since that description is Gallery-specific and the base setter only says each server lays it out in its own way.

readFieldLines changes contract: the callback returns a reason string, empty when the line is fine, and the fields are no longer described as trimmed, so loadAlbums trims each part itself, including the optional fourth and fifth fields. The "expected name|parent|title" wording moves into the callback's reply for short lines, so the error the caller sees should still name the problem. Lines with fewer than three parts still fail; extra fields beyond five are still ignored.

A test should pin down that a fault with a count of one fires once and is gone, that a command-scoped fault skips other commands, that a dropped upload is recorded once and emits requestReceived once without consuming a pending Delay, that a session cookie among others is found, and that an albums file with spaces around fields loads the same as one without, while a short line reports an error.